When a row in the results table would run past its right edge, printWithin today only shrinks the whole row to a smaller point size, in half-point steps, and cuts it with "…" as a last resort. Even moderately wide level-3 rows, such as "-15,1 · (-10,8)= 163,08", therefore come out in visibly smaller type than their neighbours, and the table looks uneven. Rows that are only a little too wide should keep their size and be set in narrower letters instead. The size should drop only when narrowing alone is not enough, so most rows keep the table's normal size.

Right now printWithin measures the visible part of the text, which leaves out the trailing blanks, against the room between the cursor and `right`. While the text doesn't fit and the size can still drop by half a point without going below minimumFitSize, it lowers the point size. If the text still doesn't fit at the floor, it cuts the text with "…". The current font, and with it the line height, is left alone, and the run is printed with the adjusted copy.

The problem is that size is the only lever. A row that is only slightly too wide loses height along with width, and that is what makes it stand out. Qt fonts have a stretch setting, so the letters can get narrower while keeping their height. I'll make width the first lever. Starting from the font's stretch, or from 100 when it reports 0 (unset), I lower it in steps of 5 down to a new minimumStretch of 70. Only once the stretch is at that floor do I fall back to the existing half-point size steps, and then to cutting. I considered interleaving the two levers or mixing them proportionally, but a strict order is easier to explain in the header comment and easier to test: any row that got smaller must be fully condensed. The floor of 70 keeps digits readable. I'll write the loop as a single `while (!fits)` with three branches and a break, so it always ends.

There are edge cases. A row that fits must keep stretch 0 or 100 and come out unchanged. Stretch steps of 5 from 100 land exactly on 70, so the size fallback starts at exactly minimumStretch. A 400-digit answer goes through every stretch step, then every size step, and still gets cut at minimumFitSize. The baseline and the cursor advance have to be computed with the condensed font, and that should already follow because they use run.font. The header comment needs updating, and minimumStretch becomes a public constant next to minimumFitSize so tests can refer to it.

The test should pin down four outcomes. An ordinary row stays untouched. A wide level-3 row is condensed (stretch strictly between 0 and 100) but keeps size 12. The long level-4 row is condensed and smaller, with stretch equal to minimumStretch. The huge answer is cut at minimumFitSize. For every case the stretch must be 0 or at least minimumStretch, and the size at least minimumFitSize. The check that the table's own font is untouched should compare the whole font against tableFont(12, false), not just the point size, because a leaked stretch would otherwise slip through.

I still need to confirm that the chosen level-3 example really overflows at stretch 100 and fits within the stretch range at size 12 in the test font, because that case is what proves the ordering.